Every client window currently wakes the program on each of its property changes, even when no window list is on screen. A window that retitles itself many times a second, such as a terminal or a player, therefore keeps waking us for nothing. Title changes should only be followed while the all-windows list is showing. Unmaps and destroys must still always be seen.

Right now readClientList selects events on every newly known client with selectWindowEvents(window), using one fixed mask that includes property changes. noteWindowProperty then reacts to every _NET_WM_NAME or WM_NAME change on known windows. I want the workspace to carry a follow-titles state, plus a followWindowTitles(bool) switch that the engine flips. It turns on when an all-windows fetch starts. It turns off in clearWindows and whenever the overlay route moves away from all. New selections in readClientList go through a clientEventMask() helper. That mask always holds STRUCTURE_NOTIFY and adds PROPERTY_CHANGE only while following. Only filtering in noteWindowProperty would be simpler, but the X server would still send the events, and stopping that traffic is the whole point.

The edge case is switching over existing windows. Turning following off deselects only PROPERTY_CHANGE on each window in m_clientList, so structure events keep flowing. Turning it on reselects the full mask and marks each window stale, because titles changed unseen in between. Stale windows get read again on the next client-list pass. This probably needs selectWindowEvents to take a mask and a new deselectWindowEvents in the connection wrapper. Tests should pin four things. A property change is ignored while not following. Re-enabling marks every client stale. Disabling keeps unmap and destroy handling. Setting the same value twice does nothing.